The diagnostics dialog slows down badly as frames and events stream into its tables. Every new row makes the columns resize to fit their contents, so the UI stalls under heavy traffic. Adding rows should stay cheap, while the columns still start at sensible widths.

Right now, in the DialogDiagnostics constructor, every table_frames column from ColTime up to but not including ColHex uses QHeaderView::ResizeToContents. The first column of table_events does the same. With that mode, Qt measures every row in the column whenever the model changes. A diagnostics stream appends rows all the time, so each insertion costs time proportional to the table size, and the dialog gets slower the longer it runs. The hex column is already outside that loop.

My plan is to drop the resize mode and give each column a fixed starting width with setColumnWidth. That keeps the default Interactive mode, so users can still drag the columns. I'm not going with a one-off resizeColumnsToContents call: at construction the tables are empty, so it would size from the headers alone. I'll keep a small width table indexed by column, and I have to check that it has an entry for every index from ColTime up to ColHex, or the loop reads past the array. A test should confirm that appending many rows no longer triggers a full-column measurement, and that the starting widths are applied.